When a message is queued for a remote recipient, the sent-mail log records it as sent right away, even though no exchanger or relay host has taken it yet. A message that later fails or stays queued is still logged as sent. The sent-mail log should record a remote message only once a peer has actually accepted it.

Today `CMailRouter::QueueRemote` adds the recipient to the queue entry and records the pair in `routing.queued`. Then, if `ProcessSettings::Current().storeMailLog` is set and a `CMailLog` is installed, it calls `LogSent` with the routing's connection, sender and content. That entry is written at queue time, before any delivery attempt. So MAILSTATISTICS ends up with an `IsLocal` 0 row for mail that may never leave. The log entry belongs at the point of acceptance, and that point is in the outbound delivery pass, not in the router. I am removing the logging here, along with the now unused `info` local and the `CMailLog` include. In its place I am leaving a comment saying where the sent-mail log is written now.

On the delivery side, `COutboundDelivery::MarkDelivered` gets the sender and message body and calls an accepted hook for each accepted recipient. `CSendReceiveCycle::Worker` installs that hook when it has a database. The hook logs on that pass's own connection and checks `storeMailLog` at call time. The routing tests must change so that a queued remote copy no longer produces a MAILSTATISTICS row, while the two local receipts stay. The quoting test then checks only that the addresses are queued intact.